The LZMA decoding benchmark always encodes its input with level 9's literal coder settings (lc=3, lp=0, pb=2). The only other choice it offers is the x86 filter. So there is no way to measure how our decoder compares with liblzma on streams that use other lc/lp/pb values, as an installer's streams may. I want to be able to choose the literal context and position bits from the command line, with invalid values rejected.

Today main parses one flag, --x86. It treats every other argument as a file to read and append to data. It then calls lzma_lzma_preset(&options, 9) and passes those options straight to Filters. So lc, lp and pb are always whatever preset 9 chooses. Both LiblzmaDecode and our LzmaSource only ever see that one literal layout. A literal coder with lp > 0 or different lc takes different probability-table paths, and that is exactly what I want to time.

I'll add a --literals option that takes three comma-separated numbers in LC,LP,PB order. They default to 3, 0, 2 so runs without the option behave as they do now. I override the preset's fields after lzma_lzma_preset rather than picking another preset, because presets don't vary these fields independently. The option must be checked before the file fallback, or its argument would be read as a filename. It also has to require a following argument (i + 1 < argc); otherwise a trailing --literals would hand sscanf the null argv[argc]. I'll validate with the same limits liblzma enforces for raw streams: lc + lp ≤ 4 and pb ≤ 4, plus sscanf actually matching three numbers. On failure I print a short usage hint and return 2, matching the existing usage error. The usage string and the header comment need updating too.

To check: with no option, the numbers should match current behaviour. With something like 0,2,2 or 4,0,0 both decoders should still round-trip the data. With 3,2,2 or a malformed value, the run should exit with code 2.